With two or more threads set, the sampler starts a second thread for the row and column phases of every sweep, even when a phase has only a few draws. On small fits the cost of starting and waking that thread exceeds the work it takes over, above all on a busy machine, so threaded runs of small inputs are slower than single-threaded ones. Threading should speed up large phases and never slow down small ones.

At present `Sampler::sweep` spawns the helper for the row phase whenever `threads_ > 1` and there is more than one task. It does the same for the column phase whenever `threads_ > 1` and there is more than one column block. Neither check looks at how much work the phase holds. The row phase does about `R_ * K_` draws and the column phase about `C_ * K_`, so a fit with few rows, columns or components pays for a thread start and join each sweep for very little work. My plan is to keep both existing conditions and add one more: each phase uses the helper only when its draw count reaches a fixed threshold of 2^16. That is roughly a few milliseconds of work, and I judge the break-even to lie there. I make the product a double so that a large `R_ * K_` cannot overflow an int. I decide per phase rather than per fit, because a tall, narrow matrix benefits on rows but not on columns.

The tests depend on the helper actually running, so they need new sizes. The bit-for-bit test across thread counts currently uses 9000 rows by 40 columns with K=3, which puts both phases below the threshold. It should use a random 9000 by 9000 matrix with K=8, so that both phases go threaded and the test still checks that results match exactly on one and two threads. The allocation-error test on two threads needs K=8 to cross the threshold on W.